The Python module's `ensemble` and `ensemble_histogram` give no way to choose how the ensemble's trajectories are integrated. The engine can now trace paths either with the carpet's fixed Euler steps or with an error-controlled adaptive integrator that uses the configured tolerance. The batch tool and configuration files can already choose between them, but a Python user cannot. Both functions should accept an `integrator` keyword, `"adaptive"` or `"euler"` in any case, defaulting to `"adaptive"`. Any other name should raise a clear ValueError. This lets Python results match batch runs and lets users compare the two integrators against |psi|^2.

Right now `EnsemblePaths` and `EnsembleHistogramOf` both go through `TracedEnsemble`. That function runs the engine with `TraceEnsemble(state, {count, seed}, sink)`, so the options struct gets only a count and a seed. Elsewhere the project has gained an `Integrator` enum with Euler and Adaptive values, plus `IntegratorName` and `ParseIntegrator`, and the ensemble options now take an integrator as a third field. The Python binding never supplies that field, so Python callers get whatever the struct defaults to and cannot pick.

The batch CLI already has `--ensemble-integrator`, and its help text calls adaptive the default for the ensemble. I want the module to match, so `integrator` defaults to "adaptive" on both functions. The grid's own integrator setting defaults to euler in configuration files. That setting governs the carpet and is a separate thing, so I leave it alone and describe the distinction in the docstrings.

I could add a pybind11 enum binding and have Python pass `nivaro.Integrator.Adaptive`. Strings fit better here. The CLI, the config reader and the settings keys all spell the integrator "euler" or "adaptive", and `ParseIntegrator` already accepts any case and trims whitespace. Taking a `std::string` keeps the Python surface the same as the files and the command line, and adds no new exported type to document.

The parse belongs in `TracedEnsemble`, because both entry points share it and that way the check lives in one place. An unknown name must not fall back silently the way the configuration reader replaces bad values. In an API call that would hide a typo, so I throw `py::value_error` naming the bad string and the two valid names. The throw happens before `RunEngine`, so no tracing work starts. The parse is case-insensitive and trims whitespace, so "Euler" and " adaptive " are accepted. An empty string fails and raises.

For the signatures, `integrator` sits just before `progress` in both C++ functions. The `module.def` calls need `py::arg("integrator") = "adaptive"` in the matching position, before `noProgress`. In `ensemble_histogram` it comes after `bins`, so existing positional calls keep working. The ensemble docstring should say that adaptive is error-controlled by the settings' tolerance and that euler uses the carpet's steps. The histogram docstring can stay as it is apart from the argument.

Tests on the Python side should cover several things. Calling without `integrator` must behave the same as passing "adaptive". Passing "EULER" must work. Passing something like "rk4" must raise ValueError whose message contains that name. With the same seed, euler and adaptive should produce the same `start_row`, since sampling does not depend on the integrator, while the rows may differ. It is probably also worth checking that `ensemble_histogram` forwards the choice, for example by confirming that its totals match an `ensemble` call made with the same integrator.